When the CLI's strict JSON decoder rejects an unknown field, the field name comes from the server and appears in the error on the terminal. A key carrying newlines or escape sequences can fake an extra "hint:" line or retitle the terminal. The name should be shown with control characters escaped.

The strict decoder names the offending key in its error, "json: unknown field" followed by the quoted key. That key probably passes through as received, so whatever bytes the server puts in it reach stderr. I want the quoting to escape everything that could move the cursor or start a new line. That means newline and carriage return as \n and \r, ESC as \x1b, BEL as \a, DEL as \x7f, and C1 characters such as U+009B as \u009b, while a quote is left as it is. Escaping inside the decoder's own message covers every call site that prints it, which beats sanitising each caller one at a time.

In the DecodingIsStrict table I add two rows. One puts a top-level key in a secret_set intent. The other nests a key inside an identity object, so the escaping applies at every depth. The end-to-end test sends a hostile write-preflight answer and pins down four things: stderr shows the escaped key, holds no ESC or BEL byte, and has exactly one newline, and no create request is sent.